The view's tracking-area bookkeeping is only checked by a few hand-written cases. Nothing exercises long, mixed runs of adding rects, removing areas directly or by tag, removing the same area twice, re-adding an area that is already present, and looking areas up by number. Tab bars and tab views lean on this with many tabs, so a subtle ordering, duplicate or lookup bug would show up as wrong hover behaviour that is hard to trace. I want a test that checks the view against a simple list through many such random changes, including which areas the pointer actually enters.

Today a view hands out a tracking number from addTrackingRect, exposes its areas in order through trackingAreas, finds one by number with trackingAreaWithNumber, and drops areas either by number through removeTrackingRect or by pointer through removeTrackingArea. The existing test in this file covers owners that are not views and a removal by tag, but only for a couple of fixed rects. It says nothing about many areas coming and going, which is the case the tab bar and tab view code now depends on. The tab bar's own new random test, with up to forty tabs, looks up a cell's rect by its tag and counts it in trackingAreas.

The cleanest oracle is a plain vector of shared pointers kept beside the view. Every operation is mirrored in it: push_back on add and std::erase on either kind of remove. I can then compare trackingAreas to the model with ASSERT_EQ, which checks both membership and order at once. I seed std::mt19937 with fixed values from 1 to 20 so a failure names a reproducible seed and step. I prefer this to writing more hand-picked cases because the bugs I worry about, such as a stale index in a lookup structure or a removal that leaves a duplicate behind, only show up after many interleaved changes.

The step mix draws random() % 5. Two of the five outcomes add a 10-wide, full-height rect in one of 29 columns, with x from 0 to 280, so adds and removes are equally likely. One outcome removes a picked area by its tag. Another removes it with removeTrackingArea and then does so again, since a second removal must be a no-op and must not disturb other areas. The last re-adds an existing area with addTrackingArea, which must not duplicate it, and confirms that trackingAreaWithNumber still returns that exact object. The picker must only run when the model is not empty, so every branch except the add checks for that first. I compare against the model every 20 steps and again at the end of each seed, to keep the run quick while still catching drift close to where it starts.

Bookkeeping alone does not show that the areas work, so I add a behavioural check. After each seed I clear PartOwner's log and move the pointer to (285, 100), inside the last column. I dispatch, and the number of enter entries must equal the number of modelled areas whose minX is 280. Duplicates left behind, or areas removed from the list but still tracked, would change that count. I then move the pointer to (5, 5) before tearing down.

Teardown removes every remaining area by tag while iterating over a copy of the model. After that trackingAreas must be empty, and looking up an arbitrary number like 12345678 must give nullptr, so a number that was never issued finds nothing. Each seed starts from a clean view with the same shared owner.

The file needs random included, and std::erase needs C++20, which the other new tests already use. While I am here I split PartOwner's one-line mouseEntered and mouseExited bodies onto separate lines, probably to keep within the line width. This is formatting only and leaves their behaviour the same.